The site plan gives no way to draw the site's boundary. Users need to outline the property they are covering, as a closed shape on the plan that can be undone and that replaces any earlier boundary. The exports (report, schedule, DXF, SVG) should also place the shown background picture correctly on the plan.

SitePlan::connectActions registers a drawing tool for each point-based action: walls, areas and the scale. There is no tool for the boundary, so a new addBoundary action would do nothing. I plan to register a BoundaryTool on m_view for a.addBoundary. It needs at least three corners, and when drawing finishes it pushes a SetBoundaryCommand onto m_undo with the text "Draw boundary". Going through the undo stack is what makes the edit undoable and lets one boundary replace the previous one. I push the command straight from the lambda instead of adding an addBoundary helper like addWall, because there is only one boundary and nothing to choose.

SiteExports is also changing. It now takes a second callback that returns the picture currently shown, so that the background's placement on the plan can go into the deliverables. The constructor call needs that callback, so I pass a lambda that returns m_view->shownPicture(). The call is deferred, and when no background is visible it returns nullptr, which the exports already handle. Tests should check that a three-point drawing sets the boundary, that undo restores the previous boundary, and that exports still work when no picture is shown.